When the user folder is removed during a run and cannot be made again where it stood, the check before a save reports it as simply lost. That is the same answer as when the folder's identity cannot be known, for example because the path became a link or now leads onto another disk. The warning the player sees does not say that the folder was removed and that making it again failed, so it gives no useful hint about what to fix.

That case should be reported on its own, with a message that says the folder was removed and why it cannot be made again. The other lost cases should keep their present reporting.

Today `Confirm` returns `Lost` for two quite different situations. In one, nothing stood at the path and the folder could not be made again. In the other, the folder cannot be known to be the one held: a link, another disk, or a folder of its path moved away. `Heed` turns `Lost` into "cannot be locked again (why)", so it gives the same wording for both. The reason string alone has to carry the difference, and it does not say that the folder was removed. The lock file's reasons from `LockFileIn` make this worse, because they read only as a tail after the file's name ("cannot be opened: …"). Once such a reason is passed up, nothing says which file it was about.

I want a separate `NotMadeAgain` standing for "nothing stood at the path, and it cannot be made again there". I will narrow `Lost` to the folder that cannot be known to be held. Putting the wording into the reason string where the folder is remade would also work, but `Heed` is where each standing gets its sentence, and a distinct value lets callers tell the cases apart. The comment on `Confirm` should also say that the folder is made again as the account decided at the take. A run as root in another's folder remakes it under that account, and `NotMadeAgain` is the answer when that account cannot make it. Link, other-disk and moved-away parent cases stay `Lost`. The case where another copy made the folder first stays `Shared`. I will also trim the `HeldFolder` comment so it no longer speaks of "a descriptor of its own".

Other code has to change with this. `Heed` needs a branch for the new standing that sets the keep-out state and says "it was removed and cannot be made again: …". `LockFileIn` should prefix its reasons with the file's name, or with a caller-given description, so a reason stands on its own inside that sentence. Any other switch over `Standing` still needs a look. A test should remove the folder, block its remaking (for example with an unwritable parent), and check that `Confirm` returns `NotMadeAgain` with a reason and that further saves are refused. It should also check that a path turned into a link still gives `Lost`.